Several sources in the thumbnail view area don't match the project's formatter style. Some lines run past the column limit, some switch cases put the body on the same line as the label, and one function body in the align layout is indented too deeply. Every later edit risks picking up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so diffs stay focused and a formatter check passes cleanly.

In this file, three statements exceed the column limit. The braced return in FramePreset puts the QRect on a line that is too long. The TopCaption assignment in TThumbnailLayout::Geometry is a single overlong line. The computation of inside from g.Cell.adjusted with ThumbnailsBorderWidth also runs past the limit. Nothing here is wrong in logic. The file simply differs from what the formatter emits. The neighbouring files have the same kinds of drift: long lines in the painting code, one-line case labels in keyPressEvent, padded trailing comments in TDrawItem, and an extra indentation level in TAlignLayout::Place.

I'm taking the formatter's output verbatim rather than hand-wrapping. Hand wrapping would just drift again. I'm also not raising the column limit or fencing these regions off from formatting, because that would leave the style inconsistent across the tree. For the braced initializer, the formatter breaks right after the opening brace. I need to confirm the two elements and their order stay identical, so FramePreset still returns the same size and inner rect. The same check applies to the TopCaption and BottomCaption rects and to the border-adjusted inside rect: only whitespace may move, never an argument.

Because the change is whitespace only, no new behavioural test is warranted. The existing layout and painting behaviour should be unaffected, and any tests that cover thumbnail geometry should pass untouched. What matters to pin down is that running the formatter in check mode over these sources reports no differences afterwards. Other files in the project probably need the same pass, and I still need to look at them.